Dou Dizhu is now playable with its own table view. The card-modules test still expects every card module to open the "Coming soon" placeholder, so it would fail for Dou Dizhu. The test should keep checking the placeholder for games that are still unfinished, and accept that a game which now plays opens its real view.

The test loops over a table of card and board modules. For each one it checks the metadata and tile, then builds the game for a session and asserts that the view is a ComingSoonGameView with the label "Coming soon". Dou Dizhu's factory no longer lives beside the other stub factories that return makeCardGameModule. It now builds a DouDizhuView, so the ASSERT_NE on the placeholder cast would fail for the "dou_dizhu" case. The header change probably means makeDouDizhuModule is now declared in the dou_dizhu view header, so this test has to include it to keep compiling. That is worth confirming.

I don't want to drop Dou Dizhu from the cases, because its metadata and tile checks still apply. Instead I'll keep a short list of ids for games that have landed, starting with "dou_dizhu". For those, the test expects the placeholder cast to come back null and then moves to the next case. Every other module must still show "Coming soon". As more games get their own views, each id just goes on that list. The separate climbing-views test covers what the real view actually does.